Some window captions come out a few pixels wider than the room their labels give them. Today the only remedy is to condense the font, which visibly changes the letter shapes and can push the window onto a different font engine, even when the overflow is tiny. For small overflows I want the letters moved slightly closer together instead, keeping family, size and shape. Captions still too wide after that should be condensed as before. In every case the caption, colon included, must end inside its label and show whole, for Latin text and for kanji alike.

Right now a caption that overruns its label has one fix, condensedToFit, which narrows the font by changing its stretch. That is the right tool when text is clearly too long. It is too heavy for a caption that misses by a pixel or so per letter, though. A condensed font changes the glyph shapes, and it may not share the font engine the window already uses, so a small overflow leads to a visible change in the face. The existing check on Label3 also only compares horizontalAdvance with the width. That lets the last glyph's ink, such as the colon, reach past the right edge even when the advance fits.

I'm adding tightenedToFit next to condensedToFit. It first pulls the letters together by one pixel each using negative letter spacing, which keeps family, point size and stretch unchanged. If the text is still too wide after that, it falls back to condensing. I chose this instead of always condensing because the tightened font is the same font with only its spacing changed. The header comment explains the ordering. The Label3 test also gains a tightBoundingRect check, so the right edge of the ink has to land inside the label width, not just the advance.

The data-driven test should pin down the boundaries exactly. At zero overflow nothing changes. At one pixel per letter the result has negative letter spacing and the original stretch. At two pixels per letter it is condensed and not tightened. A kanji row with full-width text confirms tightening works outside Latin scripts. In every case the fitted width must stay within the room, and family and pointSizeF must match the default window font. The form code that lays out captions probably still needs switching to the new function.